The choice-screen overlay places door boxes from positions that the layout reader re-parses on its own, using an atoi-style split of "x,y". That can drift from how the scene itself reads these values. Door and text positions should come from the scene's own value reading, and the layout reader should stop carrying a second copy.

Today `readChoiceLayout` validates each door and records its number in `layout.doors`. It also builds a `DoorPlace` per door. `readPosition` cuts the position and text-centre strings at the first comma, runs atoi on each side and sets y to 0 when there is no comma. `LayoutOverlay` then iterates `layout.places`. I am moving the overlay onto `qx::ChoiceValues` read from the resource directory's "choice" folder. It walks `forEachDoor` and skips doors that are not `setUp()`, so the boxes follow the values the scene actually uses. After that, `places`, `DoorPlace` and `readPosition` have no users and should go. Keeping them would leave two parsers that can disagree.

The rest of the loop stays as it is. `checkPosition` still reports malformed values, the early `break` still stops the loop, and `doors` is filled the same way. Whoever constructs `LayoutOverlay` must now pass the resource root instead of the layout, and those callers need a look. A null root, or no "choice" folder, should give no door boxes. I also need to check whether `<cstdlib>` is still needed in this file. Tests should pin that `readChoiceLayout` still returns the same doors and problems. They should also check that overlay boxes match the `ChoiceValues` positions.